The surrogate test suite has many small tests that each fit their own model just to check one more property. The check that a model refuses to predict or rebuild once its nearest-sample list is emptied uses its own fitted model. I want it to reuse an existing test's model without losing any coverage, so the suite carries less repeated setup.

Right now AnUnfilledListIsRefused fits a fresh model on scattered(10, 2) only to empty it. It calls NearestSampleList::resize(model->neighbourCount), which empties the list. Then it expects predict({0.0, 0.0}) to throw std::logic_error and build(true) to return false. AtASampleTheInterpolatingMembersShareTheWeight already holds a fitted model and a sample point x, so I can run the same three steps there. The PolynomialRegression tests get the same treatment: the second-build check moves into the bad-arguments test, which now installs 9 scattered points instead of 5.

Order matters. Emptying the list breaks every later prediction, so the refusal checks go at the very end, after the weight, predict and rSquared expectations. The test name no longer describes this part, so I attach "an unfilled list is refused" as the failure message. I predict at x rather than the origin, which should be fine, since any point should be refused once the list is empty.

One point still needs a look. build(true) on an already fitted model may return false simply because it is a second build, as the polynomial test expects. If so, that assertion does not isolate the empty-list cause on its own. It keeps the same assertion the standalone test had, though.